When a catch-up finds that the capture folder holds counted files but is not proven to be the folder they were counted in, the user only gets a warning and has no way to act on it. The folder stays uncounted. Instead, the user should be asked whether to count that folder. The default answer, and Escape, should change nothing. Counting should go ahead only if the folder is still the one asked about. Without this, a folder that is legitimately the right one can never be caught up.

Today CaptureFolderNews treats a not-proven folder as a story to tell. checkedFolder records m_notProven and calls tellNotProven. takeHoldsNone later queues notProvenMessage as passed. Nothing lets the user say "yes, count it". I want checkedFolder to ask instead. It will queue a question through the same tellings queue the warnings use, so the question is raised without holding the news locks. The tellings go through OperationWarnings, which SessionWorker implements. So SessionWorker gets an askToCount override that hops to the main thread and emits a catchUpQuestion signal carrying the text, the informative text and a consent value describing the folder asked about. It also gets a main-thread countCaptureFolder that starts a task calling news().countAtTheUsersWord(consent). WindowTasks connects to the signal and shows a question whose default and cancel button is "Don't Count It".

I am not letting the window act on the answer directly, because the answer can come long after the question. The consent captures which folder, which watcher and which departure count were involved. countAtTheUsersWord counts only if all of these still hold. Otherwise it asks about whatever folder is at the path now. The consent type has to go through a queued signal, so it probably needs registering as a metatype. A test should pin down three things: declining counts nothing; a departure between question and answer prevents counting; and the old not-proven message is never told or withdrawn any more.